Slider paths made of fractional items can open with a curve letter that carries a degree, such as "B3|0.5:0|1:1.25". The fast fractional-item reader should handle these paths instead of only paths that open with a bare letter. Results must match the generic reader exactly: from format version 128 the first segment carries the degree, before 128 no segments are written, and the same malformed forms are refused. Sliders written this way should not take a different or slower road, and every implementation has to agree byte for byte.

Today `read_decimal_items_slider` takes the work, the draft and `prior`, and it reads the remaining items from a '|' at the start of the last window. That fits a path whose own letter stands alone, as in "B|0.5:0". The tests cover only that shape. The `SegmentsFromVersion128` cases all begin "B|", and `FractionalPathsAcrossWindows` always builds its path from a bare "B". A path opened as "B3|…" or "B12345678|…" is therefore never checked against the generic reader on the fractional route.

I plan to give the reader the offset `at` of the '|' it starts from. That is either the window's start or the position just after an opening degree, which the open segment already holds. Once a degree opens the path, the first segment has to be written whether or not a curve change follows, because the degree is information the record must carry. Declining every path that has an opening degree would be simpler. It would also send a whole class of fractional paths down a different road for no good reason. Treating the opening degree as a curve change is wrong too, because nothing changes there. Since the first segment is now written more often on this route, `write_segment` also deserves a look. It currently does a memset followed by field stores, and I plan to write the 20-byte record as two little-endian words and a 32-bit count, each byte once. A static_assert will pin the layout.

The edge cases need to mirror the generic reader exactly:
- A leading zero is read through: "B05" gives degree 5.
- "B123456789" is accepted with that degree.
- "B0" and "B00" are refused.
- A space before the '|' is accepted: "B3 |" gives degree 3.
- An empty item ("B3||") is refused, and so is a ':' in place of the '|'.
- A degree on an L opening is refused.
- "B3|0.5:0|L|L|1:1" is still refused.
- At version 127, "B3|0.5:0" is accepted but stores no segments.
- "B3|L|0.5:0" yields a B segment of degree 3 followed by an L segment.

For tests, I will add each of these cases to `SegmentsFromVersion128` with the exact segment records. The window test will choose its opening from a table indexed by `variant / 2`: bare "B" twice, then "B3", "B12345678", "B123456789" and "B0". Even variants have no curve change and odd ones place one at random, so every opening is tried both with and without a later change. Window ends will fall on every byte of the degree and the items, at both versions 14 and 128.